The Setup command in a measurement/image child window does nothing today. It should open the settings dialog modally on its "General display parameters" page, so users can adjust display settings from the child window as they can from the main window.

Right now TF_SMDI::A_SetupExecute is an empty body with a note saying it needs the settings dialog, shown modally on page 1, "General display parameters". That dialog is now created at startup as the global F_Setup, alongside the other startup windows. The main window's own Setup and Brush Sets actions open it by setting F_Setup->Tag (0 and 2 respectively) and calling exec(). I'll do the same here with Tag = 1. Reusing the single shared instance keeps its state consistent across callers, which is better than building a fresh dialog for each call.

F_Setup can be null, for instance if startup hasn't created it yet. So I guard for that and return quietly, as the main-window handlers do. This file needs to include shell/TF_Setup.h. A test should check that the action opens the dialog on page index 1, and that it does nothing and does not crash when F_Setup is null.